Several of the naming and summary tests restate the lookup tables one entry at a time. There is a row for nearly every profile's attribute, a row for many well-known UUIDs, and an extra neighbourhood record. Each row re-asserts data instead of a rule, so any edit to a name table means editing tests that prove nothing new, and the rule each test is about gets lost among them. I want these tests cut down to one representative case per behaviour: each way a name is found, each way it is refused, and each summary shape. Coverage of the rules should stay whole.

The attribute-name test is table-driven. Besides the rows that show a rule, it carries many rows that only look up one more entry: HSP volume control, A2DP sink and AVRCP controller features, OPP formats, PAN NAP access type and GN subnet, the PBAP repositories, and the MAP instance and notification features. The UUID-name test does the same for RFCOMM, Hands-Free, Public Browse Root and PnP Information, next to the rows that test decoding widths. The record summary test has a second "Mara's phone" record, "Companion Link", with a 128-bit service class and an RFCOMM channel, alongside the other demo records.

None of those rows tests a separate rule. The rules I care about are these. The record's service classes pick which profile's names apply. A unit and its gateway differ, which is the HFP rows. An attribute can be nameless for one role, which is the PANU row. The first class wins and the second fills the gaps, which is the HID and Device ID rows. A UUID is named at 16, 32 and 128 bits and unnamed when unknown. Every one of these rules keeps a row. The extra rows only mirror the data tables, so a typo fix there breaks a test without catching a real fault.

I could replace the rows with a full sweep of each table, but that only copies the table into the test. I could also leave them, but they hide the point of each test. Trimming to one case per rule is the honest middle, and the neighbouring tests get the same treatment: class-of-device folds into corner rows, and element forms and hex input lose redundant cases.

Dropping "Companion Link" loses the only summary where the service class shows as a bare 128-bit UUID, and possibly the only rendering of an RFCOMM channel. I still need to check whether another summary or element-form case covers an unknown class and a channel. If none does, I will keep one such line. The kept rows must still pin the nullopt cases: the HFP unit, the PANU, and the unknown 16-bit, 32-bit and other UUIDs. Those refusals are where a lookup that is too broad would show up.